The resolver header describes a single process-wide c-ares channel driven by one libuv loop. The server now runs one loop per worker thread, and each loop needs its own channel. The API documentation should reflect that, so callers know which channel they get and from which thread.

Today the header calls the channel "the process-wide c-ares channel, driven by the libuv loop". It says dk_resolver_init creates "the channel" and that dk_resolver_channel returns "the channel". With one loop per worker, a single shared channel would have its sockets polled by one loop while lookups come in from other threads. I'm keeping the signatures as they are. dk_resolver_init already takes the loop, and dk_resolver_channel takes no argument, so a per-thread channel fits without touching callers. The alternative, passing the loop into every lookup, would ripple through every caller. So I'm documenting that init creates this thread's channel on the given loop and that the accessor returns this thread's channel, or null when none could be created.

The comment about lookups in flight still speaks of the whole process, so that counter probably stays process-wide, and I should check that it is updated atomically. The implementation file probably needs thread-local channel state and a per-thread socket-state callback context. A test should init resolvers on two worker loops and check that each thread gets a distinct channel. It should also check that a thread without init sees null.